The edit-control formatter and the length-limiting formatter each carry their own identical copy of the string object-value conversion, where object values are simply the strings themselves. Keep that conversion in one shared place so both formatters behave the same.

Right now LEditControlFormatter and LCocoaTextFieldFormatter each define static stringForObjectValue, which returns the string unchanged, and getObjectValue, which copies the text into the value and returns true. Both header comments also repeat that object values are the strings themselves. Nothing differs between the two copies, so the duplication only adds risk of drift. Both classes derive from LTextFormatter, which already holds the shared isPartialStringValid overload and isNumberFormatter. I'll move the pair into the base as statics, with a comment naming the length and filter formatters, and drop the copies and the header comment lines from each subclass.

Since they stay static, call sites through either subclass name, such as LEditControlFormatter::getObjectValue, still resolve through the base. Number formatters probably define their own conversions with different signatures. A derived declaration of the same name would hide the base one, so that still needs a look. A test should pin that both subclasses return the input unchanged and that getObjectValue returns true.